A folder backup of the program's database copies whatever files sit in the database folder. If someone has added a view, a trigger or a table of his own to that database, those files land in the archive too, and such an archive can then fail to restore or bring back objects the program never made. The backup should carry only db.opt and the files of the program's own registered tables. It should still succeed and restore cleanly when the live database holds these extras, so that backups stay usable whatever a user did to the database by hand.

The companion code in the backup class now sorts each file of a database folder. It knows db.opt, a table's binary .frm definition, which must start with FE 01, and MyISAM or Aria data and index files. It refuses a view's text .frm beginning with TYPE=VIEW, trigger .TRG and .TRN files, subfolders and symlinks, unknown extensions, and any file whose table is not registered or has no valid name. Data files of a table without its definition are refused as well. So the backup side keeps only the program's table files, and the restore side can reject an archive that carries anything else. What I still owe is a test that pins this down from the outside.

I build the fixture, then create a view persons_view over a01, a before-insert trigger on c01, and an InnoDB table own_notes. I record the table list and make a backup into mixed.DBJ. Then I unpack it into a temporary folder. I check that a01.frm and db.opt are there, and that no file starts with persons_view or own_notes or ends in .TRG or .TRN, comparing the extensions without regard to case. Listing with Hidden and System means no hidden or system file slips past the check.

The archive must then restore through the same run path. Afterwards the tables should be the earlier list minus own_notes and persons_view, because the restore replaces the database with what the archive holds. The earlier test already expects no view, trigger, routine or event after a restore. I also expect no leftover notes or work folders. Whether tables() lists views needs a look, but filtering both names keeps the comparison right either way.